Meters that report "NO_SETTINGS" have no settings reply. After a set command the serial link still asks for settings, and it never learns how many channels the meter has. That column count is normally taken from a settings reply. The link should stop waiting for a reply that will not come and should still know the meter's channel count.

In Meter::onPropRcvd, the serial path copies overRange and sets frameSize on serialInterface from the properties. It never tells the link whether the meter answers a settings request. For a meter flagged noSettings, acknowledgeSet would therefore call getSettings and wait for an answer that never arrives. I'll set serialInterface->settingsReply from !properties->noSettings next to the overRange copy, so the link can end a set command on the acknowledgement alone. That happens through the new setAcknowledged signal, which still needs a listener on the meter side.

The branch that marks settingsComplete, which is probably taken when no settings will be read, also leaves the link's channel count unset. A settings reply would normally set it. I'll call setNumChan with settings->adcSetting.numChan + 1 there, guarded by a null check on serialInterface. I'm assuming the +1 is the extra time column, which is worth checking. Tests should confirm two things for a no-settings meter: a set command finishes without a settings request, and incoming frames are split into the right number of columns.